Globbing a local directory checks the requested path, but then lists from a location it works out again on its own. The listing can therefore cover a different directory than the one that was checked. Glob should list exactly the directory it approved. Its errors and page tokens should carry the name the caller knows.

Right now glob_directory calls resolve_path only for its verdict and throws the result away. glob_via_walk then builds its own query_dir by joining base with the path, with its own handling of leading slashes. It runs a plain stat, which follows links, and starts SortedWalk from that string. The checked path and the walked path are computed in two ways, so they can come apart. A link that changes in between can also redirect the walk.

I'll keep the resolved query_dir and open the folder once through fs.open_path(walked, O_PATH). I'll fstat that descriptor and hand it to SortedWalk, so the walk starts from the same object that was checked. This means glob_via_walk takes the filesystem and query_dir instead of base, and SortedWalk needs a constructor that takes a descriptor.

I'll also split the walked path from the shown path, through a glob_directory_as that glob_directory delegates to. A caller can then walk one name while errors and decode_offset_token use the other. If the open fails, the result stays not_found; a non-directory still gives not_a_directory.

Tests should cover these cases:
- a link swapped after the check;
- a file given as the path;
- errors naming the shown path;
- page tokens still resuming correctly.